When the converter is launched with file paths as arguments, for example through a file manager's "Open With", it ignores them and just shows an empty window. The files passed on the command line should be converted straight away, just as if they had been dropped onto the window.

Right now main creates the QApplication and the FileConverter window, shows the window and enters the event loop. argv is handed only to QApplication, and nothing reads the remaining arguments. Anything a file manager passes is therefore lost. The drop handling probably ends in openFileList taking a QStringList of paths, so the natural step is to feed the command-line paths into that same entry point. Writing a second conversion path would be worse.

I take QApplication::arguments(), which has Qt's own options already filtered out, skip the program name, and turn each entry into an absolute path with QFileInfo. That way a relative path is resolved against the launch directory. I call openFileList from a zero-delay QTimer::singleShot with the window as context. The window is then shown and the loop is running before the conversion begins. I only schedule it when there are paths, so a plain launch behaves as before. Nonexistent paths reach openFileList unchanged, so I still need to check how it reports them. A test should pin down that relative arguments are resolved and that no arguments means no call.